The digitmul unit tests launch the real digitmul program and wait on wall-clock timeouts to check that each product appears before the next pair arrives. That ties a fast, in-memory unit suite to a built executable and to process timing. The unit tests should stay purely in-memory, like those of the sibling programs.

Right now ShowsEachProductBeforeTheNextPairArrives opens an e2e::Session on e2e::program_path("digitmul"). It sends "12 34\n" and expects "408\n" within ten seconds. It then sends "99\n99\n", expects "408\n9801\n", and checks that finish() returns 0. Every other test in the file goes through multiply_text and run_in_memory, so this one test is the only reason the file pulls in chrono and e2e/process.h. The sibling suites for gridhint, commonseq, hexwalk and squarepath have the same kind of session test, and I am dropping those as well so all these unit suites stay in-memory.

I can't turn this into an in-memory check with a tiny chunk size. Chunking already proves that tokens are read whole across reads, but it says nothing about output being flushed before more input arrives. That is a process-level property. So I am removing the test and its two includes rather than rewriting it. The random, string, simple_multiply and run_in_memory includes and the remaining tests stay as they are. Two things still need a look: whether the test target can drop its dependency on the process helper, and whether an end-to-end check still pins that each product is written before the next pair is sent.